Printing from the preview window, and from the layout dialog too, can only print one continuous span of pages. If a user enters a list such as "1,3" or "2-3,5" in the print dialog, they should get exactly those pages. The progress display should count only the pages that actually print.

Today PrintFromPreview fills two ints, from and to, through PrintConfirm, and copies them into form.PrintFrom and form.PrintTo. Zero means the first or the last page. A single span cannot hold a list such as "1,3", so the pages between the listed ones print anyway. The form needs to carry the whole list. I'll give it a QPageRanges PrintRanges, where empty means every page. PrintConfirm will hand back a QPageRanges. I'll assign that here, and in TLayoutDialog::BtnPrintClick the same way, and drop PrintFrom and PrintTo. Splitting the job into one print per span would also cause trouble: it would start several jobs and restart the progress each time.

PrintPages then has to walk the listed pages that exist, in order, and skip any beyond PageCount (for "4,9" only page 4 prints). Progress counts pages printed, not page numbers. Tests should pin the exact pages rendered, the sheets and page breaks, progress such as "1/3 33%" for "2-3,5", and CurrentPage ending on the last page printed.